A WebSocket session cannot be stopped while it is still opening. A Disconnect issued during the connect, the TLS handshake or the wait for the upgrade answer has nothing to act on, so the caller waits until the attempt finishes on its own. Callers on other threads need to end an opening session at once. When that happens, the log should say the session was stopped, not that it failed.

Today vesk_ws_connect gets only the request and the app. It builds the TLS trust setup and calls k_ws_connect_ex, so nothing outside can reach the socket until the session is published. The GUI reader shows the gap: a Disconnect while connecting finds no session to wake, and the shutdown in _wake_session_locked only works on an open handle. I want a cancellation record the caller owns. Inside the session open, a watch hook registers each socket with the record as it is created and unregisters it when it goes away. A record that was triggered before the socket existed shuts that socket down immediately, and the hook returns 0 so no further address is tried.

In the header I add vesk_ws_connect_ex beside the existing call, taking a record that may be NULL. The old vesk_ws_connect forwards with NULL, so existing callers keep their behaviour. The record must outlive the session, because an open session can still be shut down through it. The SSE header gets the same treatment, and the failure log becomes an INFO "stopped while connecting" when the record is set. A test should trigger the record beforehand, then check that both connects return NULL quickly, that the "stopped" line is logged and that no "failed for" line is.